When the on-line upload dialog starts a run, it goes straight to polling each reader for new records. If the previous run was cut off after a reader had sent an answer but before that answer was stored, that record is never asked for again. The unattended collector already opens by asking every reader to repeat its last answer on three visits. The dialog should open its runs the same way. The dialog's end-to-end tests should then expect those opening visits, including when readers are silent from the start.

Today the dialog's first visit to every reader is an ordinary poll. The tests pin that down. The clean run checks that reader 1's commands number exactly the polls counted. The twelve-silent-readers test expects each reader to see "C5 N0 N0 N0 C5 N0 N0 N0 C5": a poll, then the three repeat requests a silent reader earns, and so on. The collector's cycle, by contrast, calls poller_.repeatFirst(1, readerCount) when repeatOnOpen_ is set. So the dialog's run start probably needs the same call on its poller, for all readers, before its first pass. I would reuse the existing repeat mechanism rather than invent a separate "resend" step in the dialog. The count of repeat visits stays tied to online::kRepeatVisits, so the dialog and the collector cannot drift apart.

Edge cases follow from the simulator. A fresh reader has nothing to repeat, so the three opening "N0" visits are silent and must not count as polls or produce records. For the silent readers, the opening repeats replace the first poll. The sequence becomes "N0 N0 N0 C5 N0 N0 N0 C5 N0", nine visits per reader as before. The "no reader is connected" message, the red indicator and the disabled button must still follow. How those opening silences count toward the idle limit still needs a look.

The tests should check that reader 1's commands begin with kRepeatVisits copies of "N0", and that the rest equals the poll count. That needs OnlineExchange.h included for the constant. The silent test pins the new per-reader sequence exactly. The collector's state file and its per-reader visiting are separate adjustments and do not affect these expectations.